The main window sends several call-control messages that have no dispatch session: refusing a setup as busy, answering a generic release or a VP notify/release, killing or reviving a terminal, releasing a group PTT call, forcing a PTT user to hang up, adding a user to a group call, and stopping a VP notify. Today each caller assembles these by hand from headers and layouts, so their wire bytes are neither shared nor tested. I want them built in one place whose output is pinned byte-for-byte, and which produces nothing when a required number cannot be encoded, so a malformed message never goes out.

The current test covers only the four answers, and it builds them itself. Each case names a layout, a result byte and an answered service type. The body makes a request header with references 0x11111111 and 0x22222222, calls SwappedAnswerHeader with the own id and the layout's code, and passes the message to WriteMessage. That checks the answer format but not any code the main window actually runs. Nothing checks the sessionless requests at all: kill and revive terminal, the two release variants, add-user-to-group-call and stop-VP-notify. Each caller still has to know the layout, the code and which fields to fill, and that is the gap I want to close.

I plan to move construction into builder functions in a new sessionless-messages unit under dispatch. Each takes only what the caller knows (own id, the request being answered, a result or service type, numbers) and returns Bytes. I could extend the existing case struct with more fields (a number, a code, a line), but the messages differ too much. The add-user message needs a line and a value, and stop-VP-notify needs two references. A struct wide enough for all of them would be mostly unused fields. So each case holds a name, a std::function that calls the real builder, and the expected bytes. The test reduces to comparing the two. The request header and own id become shared constants at file scope because several lambdas use them.

The expected bytes for the answers stay exactly as they are now: 196 bytes for the busy refusal with result 5, 24 for the generic release response carrying service type 3, and 20 each for the VP notify and VP release responses. The references are swapped in every case. That shows the new builders match what SwappedAnswerHeader and WriteMessage already produce. For the requests other than stop-VP-notify, both reference words are all-ones, apart from what the expected bytes show for the terminal modify header (0028FFFF / 0029FFFF), and the code repeats in the body. Kill is 40 and revive is 41, 36 bytes, with the number at offset 28. The sessionless release is 40 bytes. With code 42 it carries service type 7 at offset 36 and no number. With code 39 it carries the number at 28. Add-user is 216 bytes with code 43, the line at 24, the ones and the 0x0102 value laid out from 132, and the number at 208. Stop-VP-notify is 164 bytes with the given references, 7, and the number at 20 and again at 32 after a 1 at 28.

The edge cases I want pinned down concern encoding failure. A number like "30-1" cannot be encoded, so the kill builder must return an empty buffer rather than a message with a zeroed or truncated number. A forced hangup (code 8 here) with an empty number must also come back empty. The group PTT release with an empty number, however, is valid, because it identifies the call by service type. So the release builder has to decide per code whether a number is required. I need to make sure it does not reject every empty number.

Beyond the builder unit, the main window call sites that assemble these messages by hand should switch to the builders. They also need to treat an empty result as "don't send". I still need to look at how each of them reacts to that today. The test file needs the new header, and probably the functional header if it is not already pulled in.

The test should therefore pin every message's full length and field offsets, the reference swap on answers, the all-ones references on requests other than stop-VP-notify, and the empty output for unencodable or missing-but-required numbers.